New databases can only be created as Jet 4 files. We also need to create blank Access 97 (Jet 3) databases, and that path needs the same groundwork: create the file without overwriting anything, write the header and global usage map pages, and fill the catalog with its objects and permissions. Today that logic is tied to the Jet 4 creator, so a second format would have to copy it and keep two copies in step. Jet 4 creation must keep its current behaviour, including its error codes and messages.

Right now `writeFirstPages` does all of its own low-level work. It opens the path with `O_CREAT | O_EXCL` and maps errno to errors: EEXIST becomes `DatabaseExists`, EACCES, EPERM or EROFS become `FileAccessDenied`, and anything else becomes `IoFailure`, each with its German message. It then encodes the header, appends the page built by `globalMapPage()`, and writes both pages in one `write` call. The global map page is hard-wired to `kNewFileFormat`. It has one inline map row whose bitmap is all 0xFF except a first byte of 0xFC, because pages 0 and 1 are in use, followed by a second all-zero row. `writeCatalog` builds MSysObjects rows through the local `RowValues` helper, which is keyed by column name. Only the database object gets `LvProp`. After that it writes the ACE rows and the counts.

None of this is specific to Jet 4 except the format constant and the lists of objects and permissions. A Jet 3 creator would need the same exclusive create with the same error mapping, a global map page built to Jet 3's page size and map row size, and the same way of filling the catalog. Copying the code would leave two error-mapping blocks that could drift apart. So I am moving the work into a shared `blank` namespace in a new `jet/ddl/blank_file.h`. `blank::writeFirstPages` takes the path, a `Format` and a `NewHeader`. `blank::writeCatalog` takes the file, the allocator, the table definitions, the object and permission lists, the id of the database object and its property blob. `CatalogObject` and `Permission` move there too, and this file brings them in with `using` so its tables stay as they are.

I could instead turn this file into a class with a format parameter, but the object lists, header fields and system-table layouts differ between the formats. The layout code is already growing a separate `systemTableDefinitions97` builder. Free helpers that take the differing pieces as arguments fit that pattern better. Each format keeps its own small file that supplies the data.

There are edge cases. The global map must be built from the passed format's page size and row size, not from `kNewFileFormat`, or a Jet 3 file gets the wrong page. The two-page arithmetic and the 0xFC byte for pages 0 and 1 stay the same. The header fields (creation date, and the serial derived from it with a 0x7FFF mask) are still filled here, because they depend on the caller. `RowValues::set` silently skips column names a table lacks. That behaviour has to survive the move, since Access 97's tables drop a column, and catalog rows written through the shared code would otherwise fail. On a short write the descriptor must still be closed and the `IoFailure` message kept. `kMapRowSize` stays in this file only for the system tables' maps, so its comment gets narrower. `kGlobalMapPage` and the POSIX and cstring includes leave with the code that used them.

Other parts still need a look. The build has to pick up the new source file, and I want to check that nothing else in the project used the removed local names. The header layout is also gaining `serial` and `flagWords` offsets per format, and the encoder probably needs to honour them. I should confirm the shared writer does not assume Jet 4 offsets.

Tests should show that a new Jet 4 file is the same as before: same page count, and a global map page with the same bytes. The fields that naturally vary are the creation date and serial in the header and the dates in the catalog rows. They should also check that creating over an existing path still raises `DatabaseExists` and leaves the file untouched, and that an unwritable directory gives `FileAccessDenied`. Once the Jet 3 path uses the helpers, a test should check its page 1 against Jet 3's page size, and check that catalog rows with a column missing from the table insert cleanly.